Settings stored as a registry export file are fragile. If the user or regedit saves the file as UTF-16LE or UTF-8 with a byte-order mark, or with bare CR line ends, the reader sees garbage, and the next write replaces the file, losing the user's other keys and values. Any line the reader skips, such as a section of another root or an unreadable value, is also lost on rewrite. These exports should read the same as plain ones. When a file holds anything that cannot be read, it should stay byte for byte as it is, and a write that would change it should fail with a clear error.

Today `RegistryDocument::Parse` runs a `LineReader` straight over the raw bytes. The reader splits only on '\n', and probably strips a trailing CR. Blank lines and ';' comments are skipped, and '[' lines open a section. Lines starting with '@' or '"' are value lines. Everything else is dropped with a bare `continue`. The header line is skipped only because it falls into that catch-all. Nothing records that anything was dropped, so the caller cannot tell a faithful parse from a lossy one. A later write serialises whatever survived, which is how data gets lost.

There are two causes. One is encoding: a UTF-16LE file with FF FE at the front is full of NUL bytes, and a UTF-8 file with a BOM carries multibyte sequences. Neither matches the 8-bit code page the document keeps, so no section or value is recognised. The other cause is line ends: a file with only CR has no '\n', so the whole file is one line. I'll add a decoding step before line splitting. After FF FE, I pair bytes into little-endian UTF-16 units. An odd leftover byte marks the file not understood. After EF BB BF, I convert from UTF-8. Both conversions use the strict converters. When the strict converter returns an unrepresentable code point, I fall back to the lenient converter but record the loss. I need a strict UTF-16 converter next to `StrictFromUtf8`. Bytes with no BOM are taken as they are. For line ends, `LineReader` chooses its separator once: '\n' if one appears anywhere, otherwise '\r'. That covers CR-only files without breaking CRLF files.

For the second need, I thread a `bool understood` through parsing and expose it as an optional `bool* complete` out-parameter. Existing callers that pass nothing keep working. It turns false for several cases: a section line whose path is not of this root, an unparseable quoted name, a line that is neither name nor '@', a missing '=', data that cannot be read, and a value found outside any section. Because the catch-all now counts as a failure, the header has to be recognised explicitly. I accept "Windows Registry Editor Version 5.00" or "REGEDIT4", but only as the first non-blank, non-comment line. A second header line later in the file still counts as unreadable. In `ParseData`, a quoted string followed by more text is still read, but it marks the file incomplete, since a rewrite would drop the tail.

The alternative of keeping unknown lines verbatim and re-emitting them is tempting. But their placement relative to keys, and what they would mean after edits, is ambiguous. Refusing to rewrite is simpler and loses nothing.

Outside this file, the registry layer should probably use `complete` to refuse any write that would rewrite an incomplete file. The tests expect `FileFailure::NotUnderstood`, a file left byte-identical, and a no-op write that still succeeds. The settings store needs a message saying the file holds text the program cannot read, so it is left as it is.

Tests should parse one CP1252 export with CRLF and compare it against the same export in three forms: UTF-16LE with BOM, UTF-8 with BOM, and CR-only. All three should give the same document with `complete` true, and a write on each should keep everything. Other tests should check that a file with a foreign root section or a garbled line refuses a changing write and stays byte-identical, while still serving reads. It's also worth pinning down that an odd trailing byte in UTF-16, and characters outside the code page, make the file incomplete.